When the default method is saved, the user is never told if the rewritten file has lost its group, for example the group of a laboratory that shares the folder. A successful save says nothing. The save should still succeed, but the user should be warned that the file's group was not kept, so colleagues who relied on sharing it can be informed.

Today psavedefaultClick calls files::write_lines with the default method lines and files::largest_default_method. It shows a message only when the returned reason is non-empty, and that message says the file is unchanged. A write that succeeds but leaves the file without its former group goes unreported. In the other files, write_line_bytes and put_list now take an optional out-parameter that reports this, and the saved-list paths turn it into a message. write_lines probably takes the same parameter, though I still need to check its signature.

I pass a local group_lost to write_lines. Only when why is empty and group_lost is not do I show a second message: the default method is written to the named file, "but the file" followed by the text the writer gave. This matches the wording used in change_saved_solutions. The failure branch comes first, so a failed write never also reports a group loss. A test should pin down three cases: a plain save shows no message, a save that loses the group shows the notice, and a refused write still shows only the "unchanged" text.